In a linked set of documents, bookmarks and notes have to work across both members. There should be one bookmark list covering both, sorted across the members, and choosing a row should open the right document at the right page and make that member the active one. Each member's bookmarks and notes belong in that member's own notes file, not in a shared one. A note written in the second document should also be listed from the first by its page title, and choosing it should cross over to that page.

The linked walk tests already lead the reader through a two-member set. They follow a link from A into B, go back with kGoBackMessage, and check popups of the other member. They look at what is shown, which member is active and what lies in the background. None of them touches bookmarks or notes. The main-commands test now expects the notes (1004) and bookmarks (1018) commands to be enabled, so these parts are joining the running reader. A linked set is where they most likely go wrong. A bookmark or note is a page number inside one document, and a page number alone does not say which member it belongs to.

I am adding one walk test that drives the real dialogs through the harness, so no internal list is checked directly. I add a bookmark "z A" on A's first page. I follow the link into B and add "a B", then write a note "pozn\xE1mka B" on B's page in EDITMEMO. The names are chosen so that insertion order and alphabetical order disagree. If the list shows "a B" first, it was sorted across the members and not merely joined member after member.

Storage is the first thing to pin down. After the bookmark in A and the bookmark and note in B, both prvni.mem and druhy.mem must exist in the scratch folder. That means each member's entries went to a notes file for that member. I use std::filesystem::exists on the host paths, which needs the filesystem header in this file. The notes-folder change elsewhere keeps notes that already sit in a notes folder, so the ".mem beside the document" check works here only because this scratch setup probably has no such folder. I should confirm that.

Next I go back to A and expect "0@0". The bookmarks list (control 1001) must hold exactly two rows, with "a B" first. I select it and press IDOK, then expect "1@1" with active member 1. The row must switch the member, not just jump to page 1 inside A. For the notes, I go back to A again. The EDITMEMO list must show B's note under kPageOfB, its page title, because a bare page number would be meaningless from the other document. I select it and press 202, which I take to be the "go to" button. The reader should then probably open B's page and show that note's editor with its text. I cancel it and expect "1@1" still shown.

The order of the go-backs matters. Every check starts from A, so a row that leads into B has to cross the member boundary. Starting from B would let a member-blind lookup pass by accident. I keep ASSERT on the shown page and on the counts, because the later steps mean nothing without them. I use EXPECT on the texts so that a wrong order or title still lets the rest of the walk report.